The Outbox interface has two ways to ask whether an order has a report waiting: the boolean shortcut `HasWaiting` and `WaitingError`, which returns the newest waiting or held report's code. Keep only `WaitingError`, so callers and tests use one query.

Right now `Outbox` declares `WaitingError(orderId)`, which returns the error code of the newest waiting or held report for an order, or nullopt when none waits. It also declares an inline `HasWaiting`, which does nothing except return `WaitingError(orderId).has_value()`. That is two names for the same question, and the boolean form hides the code that callers may want. I am removing `HasWaiting` from the class so that `WaitingError` is the only query for this.

The test `IsBoundedAndDropsOnlyWhatIsAskedForOnRecord` still calls `HasWaiting` for orders "A" and "B". I will change those calls to check `WaitingError(...).has_value()` instead. The test should still show that after `Drop("A", "support")` removes one report and a second `Drop` removes none, "A" has no waiting report and "B" still has one. Any other callers of `HasWaiting` elsewhere in the project would stop compiling, so I still need to search for them and convert them the same way.